The desktop quit tests (quitting while a conversion runs, and while a sheet measures) start the program with no session bus. That is not how it runs on a real desktop, where a session bus exists and the program talks to the notification service on it. A clean quit is therefore never exercised while the program is connected to a bus, and a service that never answers is never tried. These tests should run the program on a session bus of its own, with nothing answering notifications. Where no bus can be started, the test should be skipped, not failed.

Right now both quit tests launch the program through testing::startKolvex with the Xvfb display and a temporary home. They then wait for a log line ("FFmpeg ready" or "RING n=") before sending Quit and checking for a clean end. Nothing sets up a session bus, so the program probably never reaches the notification path on these runs. A hang or crash on quit while a notification call is pending, or while the bus connection is open, would get through.

I want a small helper in this file that builds the environment with testing::kolvexEnvironment and starts a session bus in it with testing::startSessionBus. If that succeeds, it gives the program the same environment, keeps stdout and stderr as separate channels, and starts KOLVEX_PROGRAM with the file. It returns false when no bus comes up, and the test turns that into GTEST_SKIP with a reason. That way machines without dbus tooling don't report a false failure. I could have extended startKolvex to take an environment. But the bus is a concern of only these tests, and a local helper keeps the shared utility unchanged. I still need to check that startSessionBus exists in the test support code and fills the bus address into the environment it is given. If it doesn't, it has to be written there.

The bus process must not outlive the test. So each test gets its own QProcess for the bus and an Ender for it, declared before the program's Ender. Destruction runs in reverse order, so the program is ended first and the bus after it. That order matters, because tearing down the bus under a live program could change how it exits. The Ender comment becomes general, since it now ends any program, not just the app. The helper keeps SeparateChannels, probably matching what startKolvex does, so waitForLog and the clean-end checks read output the same way.

The tests should still pin down the same outcomes: the log lines appear, Quit ends the process cleanly, and no partial GIF is left behind. The only difference is that a session bus is present and nobody owns the notification name. Any notification the program sends then goes unanswered, and quit must still finish within the Ender's 30000 ms wait and pass the existing expectations.